The import invoice window handles concurrent and unsaved edits poorly. If another workstation changes or deletes the open invoice, the clerk keeps working on an outdated copy. Clicking the invoice in the list again does not re-read it. A save refused because of this leaves the outdated copy on screen. A rate typed into the VAT box that is not a number ends in a bare "Type mismatch" error. Typed lines are priced at the box's rate even before it is saved. A chosen but unsaved rate is lost silently when the window closes.

Wanted: stale saves are refused with a clear message and the invoice reloads. Clicking the shown invoice reads it fresh. Bad rates get a proper message. Lines are priced at the stored rate. Closing asks about an unsaved rate.

Today the window reads the VAT rate through `cotaTVA()`, which parses the combo text and throws TvError 13 "Type mismatch" when it is not a number. Save, the Import/Export switch and, in the line grid, `cotaLinie()` all reach it. So a mistyped rate surfaces as a runtime error instead of a message. Lines also get priced at whatever sits in the box, saved or not. `SalveazaAntet` returns a plain bool, and `cmdSalvare_Click` rebinds the lines before it even looks at it. `arataFactura` returns early when the requested key is the invoice already shown, so nothing re-reads an invoice from the database once it is open.

The business layer now reports refusals as a `BllResult` carrying message, style and title. Among those refusals is probably one meaning "changed at another workstation since you opened it", which `cBLLFacturaImport::Invechita` recognises. The form should stop composing its own answers. I'll add `refuza(r)`: it shows the result's message and, when the result is the stale kind, calls `reincarcaFactura()`. That helper cancels any half-typed detail row, re-reads the invoice by its key and rebinds the list. The clerk then sees what is really stored and can redo the edit on top of it. On a refused save I return before `bindLinii`, since for a stale one the reload has already redrawn everything.

Re-reading needs `arataFactura` to accept a `dinNou` flag that bypasses the "same invoice" shortcut. The same flag serves a click on the invoice already shown in `grdAntet`. I can't hang this on `selChange` or `rowColChange`, because those fire when the selection moves and the new invoice is loaded then anyway. Instead I note the current key on `mouseDown` and compare it on `click`. The invoice is re-read only if the row didn't change and it is the loaded, non-new one. Once re-reading is possible, `GetFactura` may come back with no key because the invoice was deleted meanwhile. Then I fall back to `cmdFacturaNoua_Click` and rebind the list, instead of binding an empty recordset.

For the rate I'll replace `cotaTVA()` with `cotaAleasa(int&)`. It parses via `cBLLFacturaImport::CotaTVADinText` and, on refusal, shows the message and restores the box with `arataCotaFacturii`: the stored rate, 0 for an Export invoice, or empty for a new one. Save validates the rate once up front for both new and existing invoices. That makes the separate `CotaTVAAdmisa` call on the new path redundant, assuming the BLL parse covers admissibility; I still need to check that. In `schimbaTip`, a refused rate must also put the radio back on Export. I do that under `QSignalBlocker` so the toggle doesn't re-enter. `cotaLinie()` moves to `oFactura.CotaTVA()`, so the box rate only reaches the lines when Salvare reprices them.

Because the box rate can now differ from what is stored, closing should ask about it. `closeEvent` does so through `cotaNesalvata()`, which only applies to a saved Import invoice with a non-empty box. Text that doesn't parse also counts as unsaved. Answering no ignores the close and focuses the box. Validation's `AddNoteContabile` stops taking the grid's recordset, presumably reading the stored lines itself.

Tests should pin down several things. A save after another workstation changed the invoice shows the stale message and leaves the window showing the stored values. No message box may appear while the company connection holds a transaction. A bad rate gives a message, not an error, and the box is restored. Lines are priced at the stored rate, not the chosen one. Clicking the shown invoice picks up outside edits. An invoice deleted elsewhere switches the window to a new invoice. Closing with an unsaved rate asks first.